Little-endian 16-bit code units are decoded from UTF-16 text by hand-written byte shifts, and the same shifts are copied into many readers across the codebase. This file's UnitAt helper should read units the same way the rest of the engine does, with unchanged results.

UnitAt in this file builds a 16-bit unit from two adjacent bytes of a std::string, at offsets i and i + 1. It casts each byte to uint8_t and ORs the high byte shifted left by 8. That is a little-endian load. Almost the same expression is copied into several other readers, so each copy is one more place where a cast can be dropped or the byte order flipped. The shared byte cursor header already offers LoadLe16, so I include "bytes/byte_cursor.h" and make UnitAt a one-line call on text.data() + i.

I keep UnitAt as a named wrapper rather than inlining the load at each caller, so its callers stay as they are. Bounds don't change: callers must still make sure i + 1 is within the string, just as they had to before. The other hand-rolled readers get the same treatment, using the LE or BE load as their format needs. A test should feed known byte pairs, including high bytes at or above 0x80 such as a surrogate, and check that UnitAt returns the same values the old expression gave.